Two Match3 GL tests rest on assumptions the game no longer keeps, and one path is not covered. The cascade test asserts a fixed rising sequence of chain sounds and refuses cascades longer than four steps, though the game plays a varied sound from the fifth step on. The restart test can press R while a tutorial box greeting the first special tiles is open, and that box swallows the key. Pausing through the HUD strip's pause button is never exercised. The tests should accept the game's real behaviour, fail clearly when their setup is wrong, and cover that button.

The cascade check builds a `rising` vector of "CHAIN2" onward, clamped with `std::min(step, 4) + 1`. Before comparing it asserts `m.chaincount <= 4`, with the note that a longer cascade plays random sounds. So the clamp past four is never used, and any cascade of five or more aborts the test instead of checking it. That is a hole. I want the test to cope with every cascade length and still pin what it can. First I assert that the number of chain sounds heard equals `m.chaincount`. Then I walk each step. Steps 1 to 4 must be exactly "CHAIN" plus step+1. Any later step must be one of CHAIN3, CHAIN4 or CHAIN5. I take that set from what the game's random pick is meant to draw from, and I should confirm it against the sound code before relying on it. The step index and the heard name go into the failure messages so a bad step is easy to read.

In the restart test, R is pressed mid-cascade and mid-shuffle. If that run makes the first special tiles, the tutorial pages greeting them can put up a message box, and the box holds R back. The loop then fails in an unclear way. I would rather fix the setup than widen the loop. Before the loop I mark TUTOR_M3_10, TUTOR_M3_11 and TUTOR_M3_12 as already shown through `Config::profiles->showTutor`, then call `clearMessages()`. Inside the loop, just before the key press, I assert `Config::curMsg` is null, so a box that gets in anyway fails right there with a clear reason. I still need to check that those three page ids are the only ones special tiles trigger. Making the test wait out or dismiss the box would hide the fact that the key was ignored, so I am not doing that.

The check that no old cell survives the restart currently emits one EXPECT per matching index. A board carried over whole would print dozens of lines. I change it to count the kept cells and make one assertion that the count is zero, with a message naming the old board. The rule is the same: only non-null old cells count, and a kept cell is one whose pointer is unchanged.

Keyboard pause with P is tested already, but the HUD strip's `bPauze` button is not. After the P round-trip I assert the button exists and click its centre, computed from `getX`/`getWidth` and `getY`/`getHeight`. I step until the PAUSED state and check `getPauseId()` is MATCH3. Then I resume with `resumeState(nullptr, nullptr)` and step until MATCH3 is back. The grid must equal the saved `cells`, and the MOUNT count must not rise, the same checks the P path makes, so the button is known to resume rather than restart. One edge case: the click must land on the button and not on the board. If `stepUntil(PAUSED)` fails, the hit point is probably the first thing to look at.

Nothing in the game changes here. If the game disagrees with these expectations, the disagreement is what the tests should expose.